The running-median smoothers `msmoo` and `msmoor` write straight to a console. On an input error they print "input error N in …" and stop to wait for Return. After too many passes they print a warning. With no console given, both go to the real terminal. So a numerical routine blocks on keyboard input deep inside a fit, and its tests must fake a terminal with scratch files. The smoothers should only record what they have to say and where a wait for Return belongs. The caller that owns the screen should decide how to show it.

Right now `reportInputError` takes a `Console*`, falls back to `stdConsole()` when it is null, writes "\n input error N in <routine>." and calls `pause()`. `msmoor` does the same fallback for its "\n *** maximum iterations reached in msmoor ***" line. It also passes the console down to `msmoo` on every pass. So the smoothing layer depends on the console header and can block on stdin. The tests need a scripted console built on `tmpfile` just to check the message text and that a Return was read.

The fit code is moving to a model where a fit collects its text lines and pause positions, and the driver replays them. `computeClassPass` now hands the `ClassCurveFit` to a `showClassFit` routine. That routine writes the lines on screen (not to the log), pauses where asked, flushes, and only then throws a recorded failure. The smoothers should use the same mechanism. I will swap the `Console*` parameter for `FitNotes*` in both the header and this file, keeping the null default. I will record messages with `note` and the wait with `notePause`. I could keep the console and add a notes option beside it, but two paths for the same message would drift apart. Turning the pause into data is the point of the change. The header replaces its `Console` forward declaration with the fit-notes header. The doc comments need to speak of notes and a requested wait rather than shown text.

There are edge cases. The pause must land after the input-error line, so its recorded position is 1 when nothing came before. The max-iterations note carries no pause, as the old code never paused there. With a null pointer, nothing should reach the terminal any more; I expect `note` ignores null, but that needs a check. Any caller that relied on the old terminal fallback needs a look, because it would now lose the message unless it passes notes and replays them. The even-window write-back, the untouched curve on error and the `code + 10` mapping for `msmoo` failures stay as they are.

The tests should drop the scripted console. For each input-error case they should check that `notesText` equals the exact message with its leading newline and that `pauses` is exactly {1}. The same goes for the direct `msmoo` call with window 4. The non-converging series should produce only the iterations note, with no pauses. The checks on `errorCode`, `window`, `passes` and the curve contents stay.